Every preflight job today is run in a freshly forked process of its own, so on a machine with many cores the jobs spend much of their time on process start-up and not on the work. Each new process pays a fault for every page it first touches, and processes running side by side pay those faults one at a time. Jobs should be able to share a worker process, up to a set number of jobs per worker. Each job's output, error output and status must still come back separately. A job that crashes, hangs, throws or exits must still cost only its own result, and the jobs after it run in a new worker. Callers that need a clean copy of the parent's memory for every job must be able to ask for one job per worker.

At present `run` keeps a list of `Running` entries, each with its own child. `start` creates the job's two pipes and forks a child. The child points stdin at /dev/null and its stdout and stderr at the pipes, closes the other jobs' read ends, calls `work(index)` under a try/catch, flushes, and ends with `_exit(status)`. The parent polls the pipes. Once both reach EOF it polls `waitpid` every `kExitPollMs` until the child exits, and `noteExit` turns the wait status into `status` or a signal sentence. Past the deadline it sends SIGKILL and waits. One fork per job is the whole cost model, and on many cores the start-up, not the work, is the bottleneck.

I want long-lived workers that take jobs one after another. The tricky part is keeping each job's output its own. I could give each worker one pair of pipes for its whole life and mark job boundaries in the stream, but a job that writes raw bytes or dies mid-write would corrupt the framing. Instead, each job keeps fresh pipes created in the parent. The write ends go to the worker over a control socket, an AF_UNIX SOCK_SEQPACKET pair, so a message is one job handed over or one status answered. The worker dups those ends onto stdout and stderr, runs the job, closes them, and answers with the status. EOF on the pipes then marks the end of that job's output even though the process lives on. That worker side lives in a separate header with `sendJob`, `receiveStatus` and `serveJobs`, and `kWorkFailed` moves there because the worker uses it.

In the runner, a `Worker` holds the pid, the control fd, a count of jobs given and the current `Job`. Each free job goes to an idle worker, or to a new one while the worker count is under `processes`. A job is finished when its output has ended and either its worker answered or its worker ended. If the worker ended without answering, the job itself ended the process, so the exit status or signal becomes the job's. `noteExit` therefore takes an `answered` flag and does not overwrite an answered status with the worker's exit code. When the deadline passes, the whole worker is killed and waited for, and the job gets the time-out sentence.

There are several edge cases. If sending a job fails, the worker died between jobs. It is sent away, and the job is tried again on another worker, unless that worker had never taken a job; then the job fails with "its process ended before it took the job", so a worker that cannot start does not loop forever. A worker leaves once it has run its `jobsPerProcess` share, has ended, or has hung up. If it hung up but has not ended, it is killed. Leaving pids go on a list and are reaped without blocking on each pass. At the end, the remaining workers' sockets are closed so they `_exit`, and the list is reaped with blocking. In the forked child I close every other worker's control fd and its job's read ends, and SOCK_CLOEXEC keeps the sockets out of anything exec'd.

The thread check and PDEATHSIG stay as before, now per worker. The loop condition changes to `next < jobs || busy()`. When nothing is busy and no deadline is pending, the loop must not poll on an empty set with the 60 s cap. The header comments and the constructor change to take a per-process job count. The existing test asks for one job per worker, since it checks that each job runs in a process of its own.

Tests should pin down several things. With a share of 3 over 10 jobs and 2 workers, there should be ceil(10/3) worker pids, and each worker's jobs should see a counter climbing 1, 2, 3, so later jobs inherit state. Every job's stderr should be exactly its own, including a buffered write left unflushed, which the job's end has to flush. The parent's memory must stay untouched. A second test should run a job that aborts, hangs, throws or exits among others, and check its failure text or status and that the jobs around it still succeed.